Our Kermit Send-Init advertises an extended (long-packet) maximum length of 4096. It should advertise 4000, the same figure G-Kermit's own Send-Init carries, both in our first offer and in our answer to a peer's offer such as C-Kermit's. A peer that trusts our figure would otherwise build long packets to a size we may not be prepared for.

`KermitParams::own` currently fills in a maxlx of 4096. It goes on the wire as the two characters after the window byte, tochar(n/95) then tochar(n%95), which gives "K+". The reply built by `answer()` for C-Kermit's 30-packet-window offer carries the same 4096, since it starts from our own parameters. The G-Kermit init string in the engine tests ends its long-length field with "J*", which is 4000 (42·95+10). I think 4096 was picked as a round buffer size. That probably forgets that the advertised length is the packet's length and not the size of the whole frame, so it should leave room for the header and check bytes. Using the figure the reference implementations offer also keeps us in line with them.

The only thing to change is the constant in `own`. How maxlx is encoded and decoded stays as it is, and 4000 fits easily in the two-character field. The test should pin the encoded offer as "~$ @-#Y3~*!J*". It should also check that the decoded fields read "maxlx 4000" both for our own offer with binary prefixing and for the answer to C-Kermit, where "window 1" still comes through. Anything that sizes buffers or splits data by maxlx still needs a look, to make sure it follows the parameter and does not assume 4096.